The tests for a tool that refuses an output it cannot open check only the name on the "why" line on standard error. The reason that follows it is not checked. So an output that is a directory, sits in a missing directory, is a FIFO no program reads, links into a missing directory, lies in a locked directory or is a read-only file could be reported with any wording, or none, and the suite would still pass. The tests should pin the exact reason for each case on POSIX hosts, so the explanations users read stay correct. Under wine, where the system words the reason differently, any reason should still be accepted.

Right now every output-refusal case in these tests passes AnyReason to WhyLine. That is an empty reason, and the helper comment says it means "only the name is checked". The permission test even goes through EXPECT_PRED2(ErrIs, …), which is there just to allow an open-ended match. So whatever the output code says after the name, nothing catches it when it drifts. Input-side reasons are already spelled out elsewhere, such as "cannot open it: " with the system's text. I want output refusals held to the same standard.

For each case I name the reason the tool should give. A directory given as the output gets "a directory". A missing parent directory and a symlink into a missing directory both get "following its path: " followed by SystemText(ENOENT). A FIFO with no reader gets "a FIFO that no program reads". A locked directory gets "cannot create the temporary beside it: " followed by SystemText(EACCES). A read-only old output gets "a file you may not write". SystemText already gives "" on a Windows build, which matches how ErrIs treats a reason ending in ": " as a prefix. The directory and missing-directory cases, though, also run in the cross-platform tests, and wine reports them in words I can't predict. For those I wrap the expectation in PosixReason, which falls back to AnyReason under WindowsTool() and otherwise returns the reason given. The POSIX-only cases (the FIFO, the symlink and the permissions) need no wrapper. In those I switch from ErrIs to a plain EXPECT_EQ on run.err, so the whole line has to match.

I won't write a separate Windows expectation. Guessing wine's wording would make the tests fragile. A conditional wrapper keeps each case on one line of expectation.

Other things have to change alongside this. The helper header needs PosixReason declared, and the AnyReason comment should lose its "output code" wording, since AnyReason now only means "under wine". The DOS-names analysis table has the same two output cases. The "." default output should read "a directory" there. The failure tables in the output tests should also carry a reason, naming the input or the output, for the write, fdatasync and rename faults and for the rejected or short inputs. The tests should check that each refusal gives one exact line naming the right file. The existing checks on status, standard output and an unchanged listing stay as they are.